Selecting dates with to_char is slow on large result sets, because every row's date goes through printf-style formatting. It should be cheaper per row while the output stays exactly the same. In particular, years below 1000 must still print as four zero-filled digits.

FormatDatePicture now walks the upper-cased picture and, for each YYYY, HH24, MM, MI, DD or SS element, calls snprintf into a small buffer with "%04d" or "%02d". It then appends that buffer, and the literal and quoted branches skip the append with continue. That costs a format-string parse for every element of every row. The parts of a date or time are never negative, so I can append the digits straight into out and zero-fill them to the width. I prefer this to std::to_chars, which writes no padding and would still need a fill step. Once every branch appends directly, the shared buffer and the continue go away. The fetch path has the same per-row concern, so it is worth reusing row values and their text memory there too.

The risk is that padding drifts from what "%0*d" gives, and the current tests only cover years like 2024. A test should pin down a year of 5, expected as 0005-01-09 from day -717693. It should also check a year of 999 with a fractional day, where half a day plus ten seconds must give 09991231 12:00:10. Together these check the zero-fill of the year and of the month, day and minute.